The tools keep two separate "write to a temporary file, then replace the target" helpers. The dialog-based GUI and the inp migration tool use one. The command-line translators for Ansys .cdb input use another, with its own open, stream and commit calls. The shared one still names its temporary files after the migration tool and always gives new files the same permissions, so the translators cannot use it. The MRP writer needs its own mode. The goal is one common replacing-file helper for every tool, with identical replace-on-commit behaviour. The GUI's save dialogs must keep working exactly as before.

In this file, Zenta2DFiles::SaveAsFile, SaveFile and OpenForWriting take a Zenta2D::ReplacingFile by reference. OpenForWriting calls out.Open on the chosen name and warns with kWriteError if that fails. The helper itself opens a temporary created with mkstemp next to the resolved target and renames it over the target on Commit. It still builds a ".inpmigrate-XXXXXX" pattern, and it sets 0666 less the umask on a new file. The translators use PendingOutputFile from output_file.h instead. The MRP translator passes kMrpFileMode there, which the shared helper has no way to accept.

I am moving ReplacingFile into a project-wide zenta namespace rather than extending PendingOutputFile. ReplacingFile already handles the awkward cases: it follows symbolic links, refuses non-regular or unwritable targets and names ending in '/', and keeps the permissions of the file it replaces. For a new file, Open gains a mode argument. The temporary pattern becomes a short neutral ".zenta-XXXXXX" in the target's folder. That keeps the rename on one file system and leaves room when the target name is near the length limit. The one-argument calls in the migration code must still compile, so the mode presumably defaults to the old 0666. I still need to check that in the header.

For this file the change is mechanical. Every signature switches from Zenta2D::ReplacingFile to zenta::ReplacingFile to match the header. The dialog logic, the overwrite prompt and the warning stay as they are. Zenta2D::StringList stays in the Zenta2D namespace. The migrate dialog, the command-line migration path and both translators need the same type change, and the translators move to Open, Stream and Commit. PendingOutputFile and output_file.h can probably go once nothing else includes them. Tests should pin down three things: a new file gets the requested mode minus the umask, a replaced file keeps its old mode, and a failed or uncommitted write leaves the target untouched with no temporary left behind.